Redrawing the screen costs too much per cell. A full refresh, a scroll that blanks rows, and the check of whether a row already matches what is shown all go through out-of-line helpers one cell at a time. They look for bytes stored aside for every cell, even though such cells are rare. On wide terminals and during fast scrolling this per-cell overhead shows up. The cell helpers and row comparison should be cheaper in the common case of rows with no extra bytes. What is drawn and sent to the terminal must stay exactly the same.

Right now this file defines a file-local ExtraCount that reads a cell's count of extra bytes from info >> kExtraShift. It also holds the out-of-line CellBytes, SameCell and CopyCell. SameCells first compares the glyph and info arrays with memcmp, then walks every cell and calls ExtraCount to compare any extra bytes. Callers such as the scroll path blank a row by calling SetByteCell once per column. HashRow goes through CellBytes for each cell. These are tiny functions called for every cell of every row, so I want them in the header as inline functions, next to AttrOf and IsRightHalf. ExtraCount becomes a header-level ExtraBytes taking the row and column, and this file keeps only the heavier routines.

For SameCells, once glyph and info are known to be equal, the only remaining question is whether any cell has extra bytes at all. I can OR the info bytes together eight at a time, using memcpy into a uint64_t so unaligned reads are fine, then handle the tail of n that does not fill a group of eight. If no byte has any bit set in 0xF8, there are no extra bytes and the rows are equal. That mask assumes the extra count sits in the bits at and above kExtraShift within each byte, so I need to check it against kExtraShift and kAttrBits. Only when some cell has extra bytes do I fall back to the per-cell loop. The n <= 0 early return stays.

Blanking a span gets its own routine. It takes a row, a half-open range from..to and an attribute. It writes ' ' glyphs four at a time with a scalar tail, then memsets the info bytes to the attribute, which also clears any extra count. An empty or inverted range returns at once. The scroll code then calls it for each freed row instead of looping over SetByteCell. HashRow can fold the glyph and info together and then the extra bytes. Its values will change, which should be fine as long as hashes are only compared within one process, but that needs a look.

Tests should cover several cases. SameCells must still report a mismatch when only the extra bytes differ, including in a cell past the last full group of eight. A row length that is not a multiple of eight or four must be handled correctly. Blanking a partial range must leave the cells outside it untouched. Finally, the bytes sent to a model terminal must be unchanged for text with combining marks.